The report font type is named `FontSpec`, but it is not a specification in any strict sense. It just holds a point size plus bold, italic and underline flags for the one DejaVu Sans face. The name reads poorly next to `QFont` and the font constants. Rename it to describe what it is: a font style. Behaviour, layouts and test output must stay exactly the same.

The struct holds a point size and three flags, and `reportFont` turns it into a `QFont`. The `fonts::` constants such as `kBody` and `kSubtitle` are instances of it. It appears in the signatures of `lineHeight`, `textWidth`, `wrapText`, `elided`, `paintCells`, `cellHeight` and `paintCustomerBlock`, and as the `font` member of `PaintItem`. I am doing a pure rename to `FontStyle` rather than keeping a type alias for the old name. An alias would leave two names for one thing, and callers would keep using the old one. The parameter name `spec` in the metric functions becomes `style` so the bodies read consistently.

Everything that names the type has to change together: the struct and its functions, the font constants, the list layout helpers and their header, the grouped price list, commission statement and letter layouts, and probably tests that build the type directly. Default arguments like `fonts::kBody` and braced values like `FontStyle{10}` keep working, because the members and their order stay the same. The build itself is the main check, and existing layout tests should pass unchanged.